Today the find field under the song table only filters songs by the text typed. A user who types part of a singer's name, often in pinyin, gets no help picking the singer. That person then has to browse the singer filter to see only that singer's songs. While typing, the field should offer the singers the text could name. Choosing one should show that singer's songs, duets included, and clear the field.

The find bar header declares a widget holding the caption, the find field, the filter button, "只看已选" and the status line. It only reports what is typed and ticked through queryEdited, onlyTickedToggled and songsRequested. It knows nothing of singers. I want a popup of candidate singers anchored under m_field, fed by a model the main window owns, which probably turns the current query into matching singers. The find bar should not build or own that model. So I give it a setSingerSuggestions(model, role) call taking any QAbstractItemModel plus the role holding the name, and keep the popup pointer, starting as nullptr until that call. A singerSuggestions() accessor lets tests reach the popup.

When a singer is chosen, the bar emits queryEdited with an empty string so the text filter no longer narrows the songs. It then emits singerChosen with the name, and the main window applies the singer filter. Down or Enter from the popup should still lead on to the songs, so the popup's own request is forwarded as songsRequested. A test should check that picking a suggestion clears the query, emits singerChosen with the right name, and that keyboard navigation out of the popup reaches the song table.